The driver tests for the Gastu and 159XA collections, and the shared-bodies tests, have grown repetitive. Several rows exercise the same error path more than once: the Gastu and 159XA checks and a separate table check in the shared-bodies tests repeat numbering, rising-order and unit-count cases. Some fixtures are also padded with data that plays no part in the case. This makes the suites slower to read and harder to maintain. I want each distinct check covered once, in the place where it belongs, with minimal fixtures, and with the link-bench header comment cut down to a short pointer.

Today the data-driven channel check in this file runs a long list of Gastu rows: a good table, an empty table, a number outside the model, an unused type, a bad function, a bad wiring, a bad unit, non-rising numbers, a non-numeric coefficient and an unset curve. The 159XA rows follow, with two non-numeric coefficient cases. After them comes a separate `channelNumbersAndIntervals` slot that asserts exact outputs of `channelNumberList`, `minScanInterval` and `coefficientMask` for both drivers, and of `channelOf` for Gastu. The shared-bodies test has its own `channelTable` slot as well. That slot drives `checkChannelTable` through a stub whose option lists accept anything and repeats the model-number, rising-number and three-unit cases.

The problem is overlap, not a bug. The type, function, wiring and unit checks probably share one path inside the driver, and only the function row is needed to show that an option outside the list is rejected. Out-of-model numbers, rising order and the two-unit limit are already covered through the real drivers by "Gastu channel outside the model", "Gastu numbers not rising" and "159XA three units". The shared `channelTable` cases add little on top. I keep the function row and drop the type, wiring and unit rows and the empty-table row. I also drop the 159XA "coefficient not a number" row, because "159XA leading coefficient not a number" already produces the same message, under channel 2 rather than 3, through the same check.

I could have moved all of this into the shared-bodies test, since that is where the table logic is exercised in isolation. I chose to keep the cases on the concrete drivers instead, because what users see is the driver's message with the driver's channel naming. Once `channelTable` goes, the `using Collection::checkChannelTable;` line in the `Shared` helper is unused. It and the two slot declarations go with it.

The fixtures need care. The Gastu non-numeric coefficient row must still set the leading coefficient, because the comment says coefficients are sent only when R0 is set. I shrink it to a set first value, blanks, a number, and a non-number in the sixth place, which still yields "105:系数不是数字！". For the unset-curve row, a single "x" with nothing else is enough to show that an unset curve is not looked at and the check returns an empty error. I also reflow the "159XA three units" row onto fewer lines without changing its data.

Dropping `channelNumbersAndIntervals` is the riskiest part. It is the only place in this file that pins the channel-number lists, the scan-interval minimums, `channelOf` and the coefficient masks. Before removing it I still need to check whether other tests cover those functions. If they do not, I have to accept the loss deliberately rather than by accident. The link-bench header comment also shrinks to a two-line pointer to the Gastu link test, so the usage example lives in one place.

After the change, each surviving row should still assert both the boolean result of `checkChannels` and the exact message. The good table must pass with an empty message. Each error row must produce its message with the right channel prefix, for example "121:通道号错误！", "102:功能错误！" and "2:系数不是数字！", and the rows without a prefix must give "通道号需要递增！" and "单位不许超过2个！".